The customer quote printed from the book uses its own hand-written table of title charges and the Loan Estimate/Closing Disclosure figures. That table can drift from the customer table the quote tool prints for the same closing, so the two can disagree on what a customer sees. Also, when an agency has no name, address, phone or license on file, the quote still opens with a stray blank line. The book's customer quote should print the same customer table the quote tool does. It should begin with the agency heading only when there is a heading to show.

WriteCustomerQuote now prints each non-empty agency line, then the license line if there is one, then always a blank line before WriteDetails. After the details it builds its own table from the stored quote. That table has a "Title charges" header, each stored line's text and gross text, and a Total. Then comes a TRID block: the lender's and owner's title insurance rows, each gated on hasLoanPolicy or hasOwnersPolicy, an endorsements row when otherCents is nonzero, and a disclosed Total. All of it hard-codes a 66/14 column layout. That duplicates what the quote side already knows how to render for a customer. Any change in wording or layout there leaves the book's copy behind.

Rather than keep patching the copy, I rebuild a ClosingQuote from the stored quote with Book::QuoteOf. I pass it the closing's splitHundredths and a deque to own the line texts, since the quote's lines probably hold views into that storage. I then hand it, with Book::RequestOf(file.closing), to Quote::WriteTable using Audience::Customer. I'm fairly sure the deque has to outlive the write, which it does as a local. I keep the separating newline after the details. For the heading, I fold the license into the same loop as "License " plus the number, or an empty string, and track whether anything printed. The trailing blank line then appears only when a heading exists.

Things to check: QuoteOf must rebuild the gross, remit and TRID fields faithfully from StoredLine and StoredTrid, including the split. The false argument to WriteTable needs to match the customer-facing form. Tests should pin down three things. A quote with owner and lender policies should print identically from the book and from the quote tool. An agency with every field empty should produce no leading blank line. A license-only agency should print just the license line followed by a blank line.